When a fleet sends to two names of one device one after the other, such as "NUL" and "\\.\NUL", the Windows platform cannot tell that both names open the same device. It should ask the system which device a name opens, so the fleet treats aliases as one device and keeps distinct devices apart.

Comparing port names as strings is probably what happens today, and that fails: "NUL" and "\\.\NUL" differ as text but are one device. Normalizing by hand (stripping the "\\.\" prefix, folding case) would cover this pair. It would still miss other aliases the system knows about, so I want the Devices() layer of TWin32Platform to give each name an identity string that comes from the system's own view of the device, and let callers compare those. For names the system does not resolve to another device, such as pipe paths, the path itself is the identity, compared without regard to case, since Windows treats "\\.\pipe\Vornex-A" and "\\.\PIPE\vornex-a" as the same.

The test should pin down several things. NUL gets a non-empty identity, and it equals the identity of "\\.\NUL". Two spellings of one pipe path that differ only in case match. A pipe's identity differs from NUL's. Another pipe name gives a different identity. Those pipes are never created in the test, so the identity must not depend on opening the device or on it existing.